The update service still parses and size-checks the firmware package bytes it is handed, even though the package check has already read, parsed and signature-checked that same file. The attempt journal also hashes the bytes a second time to get their SHA-256. Parsing and hashing twice wastes work. It also leaves room for the service to write bytes that differ from the ones the check accepted. The service should take only a package the check let through and write exactly its parsed contents. The journal should record the digest and signature from that one check.

Today `packageRequest(QString, QByteArray)` is a public slot. It stores the name and bytes under `eventLock` and raises `EV_FILE`. When `cycle()` sees that event, it copies both values out and clears the bytes. It then refuses anything over `PackageFileReader::SizeLimit` and runs `ptzFile->unpack` on the rest. Either failure ends with "固件文件格式无效！" and `UpdateOutcome::PackageInvalid`. After that, `matchPackage` and `writeChips` each read `ptzFile->header()`. So the bytes are parsed twice: once by the caller's check and once here. Nothing in the service's signature tells it that the bytes came from that check at all. The journal repeats the pattern: `UpdateAttempt::setPackage(path, bytes)` runs `QCryptographicHash` over the bytes again.

I want the service's input to be the checked package itself, meaning the object the check produces on acceptance. It carries the path, size, SHA-256, signature and parsed header. The check's result type, with its refusal reasons, becomes a separate wrapper that holds that package only when it is accepted. `FlashSession::supplyPackage` then passes `checked.package` along. That way the service cannot be handed bytes the check never saw.

I could keep the service's own unpack as a second line of defence. But that keeps two parsers that must agree, plus a failure path in the service that only fires if they disagree. I would rather the service not own a `PtzFile` at all. Instead it keeps a plain `ptzHeader package` member, touched only on the service thread. `cycle()` fills that member from `requested->header()` while holding the lock. `matchPackage` and `writeChips` read the member directly. The comment about counts matching the records read now describes a guarantee the check gives.

On the request side, `requested` becomes a `std::optional` guarded by `eventLock`. `packageRequest` moves out of the slots section into a plain public method taking a const reference. It already locks the mutex and wakes the condition, so `FlashSession` can call it directly. Whether anything still connects to it as a slot needs a look. In `cycle()` I should handle `EV_FILE` arriving while `requested` is empty by simply returning. After copying the header, I reset `requested` so a stale package is not picked up on the next cycle. The debug line moves inside the lock and logs the path and size.

Other code has to follow. The header needs to include the checked package's header and `<optional>`, and drop its forward declarations. `UpdateAttempt::setPackage` takes the checked package and reuses its digest and signature, so `FlashSession::recordAttempt` shrinks to one call. The path, size and hash overload stays for refused packages. `gimbalPermille` and the catalogue offer in `MainWindow` switch to the package's accessors.

Tests should pin down four things. The images written are exactly those in the supplied package's header. An `EV_FILE` with no pending package writes nothing. The journal's SHA-256 and signature equal the check's without rehashing. A refused package never reaches the service. The service no longer reports `PackageInvalid` itself, so any test expecting that from the service needs revisiting.